Checking an update-data file or pulling one entry's values from it reads the file, but gives no SHA-256 of what was read. A caller wanting the file's digest has to open and read it again, and the file may have changed in between. Callers should be able to get, on request, the digest of the exact bytes the lines were parsed from, for regular files only.

Today LineReader pulls blocks into its buffer in refill() and hands out lines, and it may stop early: get_xml_data can end once its entry is found, and a too-long line ends reading. The only SHA-256 stream, HashStream, sits in image/calc_hash.h, which is the wrong place for code under common or provisioning_data to reach for. So I move HashStream into common/sha256_stream.h. I let the reader take an optional HashStream pointer and feed it each block inside refill(). Hashing there means the digest covers the very bytes that were parsed. The other option is a second read of the file afterward, which can see a file that changed in between.

Because reading can stop early, read_to_end() drains the rest through refill() and returns false if a read failed. Callers then skip the digest rather than give a partial one. Callers hash only when is_regular() says the file is regular, since a pipe cannot be read twice and should keep behaving as before. check_update_data takes a CheckOptions with its keepValues and digest flags, and stores the result in check.fileDigest. get_xml_data gets an optional out-parameter for the digest. Tests should check that the digest equals calcHash over the whole file, both when the key appears early and when a line is too long, and that no digest is produced for a pipe.